The cache frees its oldest pictures only when a new, already decoded picture is put into it. For a moment, then, the new picture and every picture about to be evicted are all in memory together, and a big open can push memory use well past the bound. Room should be made within the cache's bound before a picture is decoded. Older pictures should be freed through the usual drop path. A request that can never fit should evict nothing.

Today TCache::Insert runs the eviction loop as part of inserting. While the used bytes plus the new entry's bytes exceed FMaxBytes, it takes the oldest item at the front of FNames, lowers FUsedBytes, hands the image and preview to FOnDropped and then pops the item off FNames. So eviction only happens once the decoded QImage exists. The opener cannot free space ahead of a decode, and it cannot ahead of preparing neighbours either.

I plan to pull that loop out into a public MakeRoom(bytes) that returns whether the bytes now fit, and have Insert call it. Before the loop it returns false when bytes exceed FMaxBytes, so an impossible request does not empty the cache for nothing. That matches the existing rule that an entry larger than the bound drops nothing. After the loop it reports whether FUsedBytes plus bytes is within the bound. The opener can then make room from a header's declared size, and a neighbour batch can be sized against the room left. The platform memory probe probably moves out of this file toward the opener's memory-left hook.

The test needs to pin the order and the edges. After Pop moves a to the newest place, b is the oldest. Asking for zero drops nothing. Asking for one entry drops only b, and asking for one byte more drops c too. Asking for more than the whole bound returns false and keeps a. Asking for exactly the bound clears everything. Every drop should reach the callback, which gives three in all, and at each step the used bytes plus any granted request should stay within MaxBytes.